The shared-face pass for brushes and overlays is being reworked, and its tests only build small shapes. We need large meshes whose shared corners are known in advance. Tests can then pin down the grouping when one corner turns NaN or infinite, and when thousands of corners collapse onto nearly one point. A cheap, predictable way to build such meshes is missing.

The existing builders, like ZnBuildCylinder, go through ZnAddPolygon and end with ZnFinishBrush. That path probably also computes normals and other derived data, which a 3200-triangle test does not need. The new tests call UpdateSharedFaceInfo themselves, so I want a builder that only appends faces and sets positions. It reserves 2 × cols × rows three-vertex faces with AddFaces, starting at the brush's current face count, and fills them through GetFace and SetVertex.

The face order has to be fixed so a test can find a face without searching. I go square by square, row-major, lower triangle then upper, both wound the same way. That makes face 2 × (cols × r + c) the lower triangle of square (c, r), and its vertex 0 the corner (c, r). For an inner corner, that vertex is shared by six triangles, which the non-finite-corner test checks on the plain grid. A zero cols or rows adds nothing. The tests should also confirm that every other vertex keeps its plain-grid list once that corner is spoilt.